When a remote activation over ssh fails, the caller only gets CO_E_SERVER_EXEC_FAILURE, and the ssh client's own complaint is lost or printed to the inherited error stream. The failure should come with that text, such as an unknown host or a refused key, so users can see why the connection failed.

Today SpawnChild gives the child one descriptor for standard input and output. With new_session the child's standard error is /dev/null. Otherwise it inherits this process's standard error, and every other descriptor is closed from 3 upward. ConnectMachine starts the ssh client through this path, so anything ssh writes to standard error goes wherever our own stream goes and cannot be handed back to whoever asked for the activation. I want a caller to be able to pass a descriptor for the child's error stream. I'll add an error_fd parameter that defaults to -1, which keeps the old inheritance, and dup2 it onto 2 in the non-session branch. The detached case stays on /dev/null. A detached server must not keep an ssh session open, so it ignores error_fd. The dup2 runs before closefrom(3), so a pipe end above 2 is copied onto 2 before the original is closed.

The header comment and the default argument change along with this, so existing callers keep compiling. ConnectMachine then opens a pipe, passes its write end, and closes its own copy once ssh has started, so that reading sees end of file when ssh exits. On failure it collects the text with a bounded wait. A test should check that text written by the child to standard error arrives on error_fd, and that with -1 the error stream is still inherited.